The connection pool lends out a connection again once its link looks healthy and no transaction is open. That check is not enough. If a statement on the connection was cancelled, or a begin, commit or rollback failed, the database may already have ended a transaction that the driver still counts as open. SQLite does this when it rolls back an interrupted write on its own. The next borrower's writes would then commit one at a time. Such connections should be closed and never handed out again.

Today the base Connection tracks only `broken_`, which drivers set through MarkBroken when the server link is lost. `Healthy()` reports that flag. BeginTransaction, CommitTransaction and RollbackTransaction are pure virtuals that each driver implements directly, and Cancel is a virtual with an empty default, so the base class never learns that one of them failed or that a cancel happened. After an interrupted SQLite write, or an ODBC SQLEndTran that fails, the connection still looks healthy. The pool's return check, which probably also looks at InTransaction, then lends it out again.

I'll keep these four calls public but make them non-virtual on the base. Each wraps a protected hook: DriverBegin, DriverCommit, DriverRollback and DriverCancel. The wrapper sets an atomic `in_doubt_` if the hook throws, then rethrows. Cancel marks the connection in doubt before it calls the driver, because whether the cancel hit anything is racy. `Sound()` combines Healthy with that flag, and the pool should use it when deciding whether to reuse. Recording failures in one place is better than having each driver remember to call something like MarkBroken from every error path. Drivers change only the names they override: SQLite, Firebird, ODBC and the test fakes. RecordingConnection still forwards to the inner connection's public calls, so the inner connection gets marked too.

The ODBC `End` needs a fix of its own. It currently clears `in_transaction_` and turns autocommit back on even when SQLEndTran fails, which would commit whatever the transaction still holds. It should check the result first and leave the state alone on failure. Closing an unsound SQLite ODBC connection can make SQLDisconnect refuse, so on that path I begin and roll back once before disconnecting again. The pool test should cover one case per reason for discarding: a clean use that is kept, a cut link, a transaction left open, a cancel, a failed commit, and a rollback that fails while a TransactionGuard unwinds. The fake's `FailEnds` ends the transaction and throws anyway, the way SQLite behaves.